When the drive on the line changes in the middle of a parameter transfer, a block still waiting can be sent to the wrong drive. Often the user is not told. Listeners of the connection signal cannot tell why it fired: a port opened, the link was lost, or the drive's family, version or motor changed. The transfer needs that to stop correctly and to tell the user when it should.

Today DriveOnLine::bump() raises the connection counter, clears m_identified and emits connectionChanged. It does this from opened(), from lost(), and from takeStatus() when the reported identity differs. Whoever listens gets only the new counter, so a transfer cannot tell these causes apart. A lost exchange already ends through the time-out's own steps. A chosen port already reports itself. Only an identity change that arrives mid-transfer goes unannounced. I want bump to take the reason and store it. A getter returns it, so the signal's signature and all its existing connections stay as they are.

I'll add a small enum, Opened, Lost and Identity, and a member that starts at Opened. Each caller passes its own case. ParamTransfer can then ignore Lost, cancel on the other two, and show a message only on Identity when the transfer is not a side read. A test should check that each path leaves the matching reason and still raises the counter.